Calendar access answers, login-startup outcomes, autostart writes and superpower loading each report success or failure in their own way: a granted flag, an optional error string, or a separate failure field. Callers and tests need one uniform result shape so failures carry a kind and a reason.

Today the vdir store hands its requestAccess callback an EventStore::AccessAnswer that exposes a plain granted boolean. The tests check answer->granted and answer.granted. Elsewhere, AutostartEntry::setEnabled returns an optional string, LoginStartup outcomes carry an optional error, and SuperpowerDefinition::load returns definitions beside an optional failure. Each caller has to learn a different convention. I am moving all of them onto one Result type that offers ok(), value() and failure(), where a failure has a kind and a reason. For access, that probably makes AccessAnswer a result carrying a bool. So "granted" turns into ok() together with value(), and a denial that comes with no error stays distinct from a failure to ask at all.

In these tests I assert ok() before I dereference value(), so a failure stops the test cleanly instead of reading a value that isn't there. Inside the callback, where an assert can't return the test, I check ok() && value() together. The rest stays as it is: the never-inside-the-call check, the wait, losing access once the root folder is removed, and the calendars being listed by the time the answer comes. Every other caller of granted still needs updating.